The help window always opens at the top of the help file. A caller that wants to show help for one specific subject can't send the reader to that section, so the reader has to scroll and search for it. Help should be able to open at a named topic (an anchor in the help file) when one is asked for. When no topic is given, it should still start at the top as it does now.

Right now frmHelp::ShowFile opens the file. It points the browser's search paths at the file's folder so relative links and pictures resolve, then loads the content with setHtml. ShowHelp finds the existing frmHelp child of the parent, or creates one, then calls ShowFile and shows, raises and activates the window. Nothing in that path takes a topic, so the view always starts at the top. I'll add a topic parameter to ShowFile and to ShowHelp, both defaulting to empty in the header. That way every existing caller still compiles and behaves the same. After setHtml, if the topic isn't empty, I call QTextBrowser::scrollToAnchor. Scrolling the browser is simpler than splitting the file into one page per topic or loading a URL with a fragment, and it keeps the current search-path handling. An empty topic skips the scroll. An unknown anchor probably just leaves the view at the top. The missing-file note returns before this code, so it isn't affected.

A reused window gets new HTML and then scrolls, so whether opened fresh or reused, it lands at the requested topic. Call sites that want context-specific help still need a look so they pass the right anchor names. A test should open a help file with an anchor far down and check that the view is scrolled there. It should also check that an empty topic leaves the view at the top and that ShownText stays the same.